With a brick that turns a little every frame, the still-picture caching keeps trying to read back parts of the screen that never stay still, which wastes frame time. Only parts that stay the same should be captured, and the walls should still come from their picture.

Today OStillPicture::Capture reads the whole viewport back whenever it is called, so any part whose state changes every frame gets read back every frame for nothing. I plan to make Capture take the picture only when the previous call came in the same state, and to return whether it took one. OVoxelMap::TakeFieldPicture already makes sure the bricks have stood still for some frames, so it asks to capture at once. I also add GL_CURRENT_COLOR to the captured state, because it tints textured drawing that has no colour of its own. That lets the screen background in ORenderWindow::Draw reuse its picture too, with SetBackground forgetting the picture.

The test should turn blocks[2] over several frames and keep the last frame. Then it forgets cagePicture, draws again and expects the same pixels. That shows the walls taken from their picture still match a full draw while a brick keeps changing, so the two-call rule does not leave a stale or missing wall picture.